Writing a summary of a large bucket chain makes a full copy of every handler's state just to add up totals and count handlers on break or in their home area. On big chains that copy is wasted memory and time. Readers that only need the totals, like the summary writer, should be able to get them without the chain state holding every handler.

Today TChainState::Read fills in the step count, the steps per second and the overrun flag, resizes handlers to the chain's handler count, and reads each handler into that vector. While it reads, it adds each handler's loadCount to stock for sources and to inHands for persons, and adds every handler's delivered to the total. WriteSummary calls Read and then loops over state.handlers only to count onBreak and inHomeArea. So the vector holds a THandlerState per handler that nobody keeps. I'll add a ReadFigures that takes a visitor: it reads each handler into one reused THandlerState, adds it to the totals, and hands it to the callback in the chain's order. It leaves handlers empty by clearing them, so a stale copy from an earlier Read can't be mistaken for a current one. A callback suits this better than returning an iterator or a range, because the totals are only complete once every handler has been visited.

To keep the two paths from drifting, the header fields move into a private BeginRead and the per-handler sums into CountLoads, and both Read and ReadFigures use them. The header needs <functional>. WriteSummary moves its counting into the lambda and leaves its output line alone. A test should check that ReadFigures gives the same stock, inHands and delivered as Read, visits every handler in order, and leaves handlers empty.